Some source lines in this file run past the column limit the rest of the project keeps, so the file does not match the project's formatting. Related files show the same pattern. The lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In VolumeIdFromSuperblock, the ext2/3/4 check fits the magic test, the return of Uuid and the trailing comment on one line. That line is far longer than the other lines in the function. Serial32 has a similar problem: its snprintf call formats the serial as two four-digit hex halves, and the whole call sits on one long line. Neither line does anything wrong. They are only too wide for the project's line length, and the other files I am touching have the same issue with long loops and calls.

The fix is to rewrap only. I break the snprintf argument list after the first cast and align the continuation with the opening parenthesis. I move the ext return onto its own indented line under the if, and keep the ext2/3/4 comment with it. I add no braces and leave the XFS, btrfs and exFAT checks alone. Behaviour stays the same, so no new test is needed. The existing superblock tests should still pass, and running the formatter on the file should then report no changes.